When the user leaves the startup alert for the task list, they get an empty placeholder window titled "Quillet" at 640 by 480, with no list and no menus. There is no way to add or edit a task or to change the alert rules. The real main window should appear instead. From it, Tasks > New Task… should open the task editor, and the rule editor and the alert page should be reachable too. Anything saved there must be written to tasks.txt in the file format, and the list must redraw afterwards.

Right now main builds a bare QMainWindow through makeMainWindow, only the first time the showAll lambda runs, and then shows, raises and activates it. That lambda is handed to frmStartup through setShowAll, and it is also called directly on a first run. So the Alt+S path from the alert, and the first-run path, both end at a window that does nothing. The real forms, frmMain, frmTask and frmAlerts, need to be created and connected to each other, and a capture-by-reference lambda in main cannot do that cleanly.

I'll move the windows of one run into a small class in the anonymous namespace. It owns the frmStartup and a lazily made frmMain, and it registers showMain as the startup's show-all callback in its constructor. frmMain gets a hooks struct (frmMainHooks) whose entries are set for the task editor, the rule editor and the alert page. That keeps frmMain from knowing about the startup form or the dialogs. The alert-page hook calls startup.makepage and then loadPageInto on the browser it is given, which reuses the startup's page code. I prefer this to letting frmMain construct its own dialogs or reach the startup through a global.

The dialogs are made on first use with main as their Qt parent, so main owns them and the class holds only raw pointers. After that they are hidden and shown again with exec. Each one gets an onSaved callback that calls main->drawList, so the list reflects what was just saved. Before each exec the task editor is prepared with the task number and the rule editor calls drawAlert(0), so reused dialogs do not keep stale state. Creation order matters. The editors are only reachable from main, so main always exists when they are first built. The startup member is declared before main, so main is destroyed first and takes its child dialogs with it, and no dangling child pointers are left. The QMainWindow include goes away and the form headers come in. main itself just creates Windows and calls windows.showMain or into windows.startup.

The test should drive the real program under Xvfb. It should press Alt+S on the alert, open Tasks > New Task…, fill each field by tabbing, enter two note lines and confirm with Alt+O. It should then check that tasks.txt keeps the earlier task and has the new one written exactly in the file format, with CRLF lines and the month stored as a number, ahead of the [Alerts] section. While I'm there, the Xvfb setup should let the server choose its own display through -displayfd instead of guessing a free number.